The test helpers reach straight into TBathLink's DataTimer and Timeout members. That ties the suites to the link's internals, so they break whenever the class stops exposing those members publicly. The test that waits for a scan should keep stopping both timers, but without depending on the link's member layout.

In this test, the Link helper waits for the fake HID platform to report a scan. It then stops link.DataTimer and link.Timeout directly so that no poll or time-out fires while the test drives the exchange by hand. The other fixtures are moving off raw members at the same time. They use Selected() instead of SelectedDevice, PendingRequests() instead of RequestQueue, and ConsoleHistory() instead of History. They also get the timers and controller through a shared support/LinkParts.h, using LinkTimer(link, "DataTimer") and LinkController(link). This file needs the same treatment, or it stops compiling once those members are no longer public.

I'll include support/LinkParts.h and fetch each timer by name through LinkTimer. Adding public timer accessors to TBathLink would only widen its interface for the tests' sake. LinkTimer returns the same timer the link uses, so stopping it should behave as before. One thing I still need to check: that LinkTimer never returns null for these names, because the call dereferences it without a check. The existing assertions in this test cover the behaviour, since they depend on neither timer firing after the scan.